When a subtitle or other ink is burned into a conversion today, the engine has to raise the input-video hook and hand the handler a bitmap of the frame, and the handler paints onto it. This happens on every frame that carries ink, even when the picture was already drawn once in advance. The hook's query should be able to pass that ready picture back with its area, so the engine can lay it onto the frame itself without raising the hook. The output must be the same with overlapped output on and off, and the ink must really show.

At present the input-video hook query answers with only a rectangle of the frame. For each frame whose rectangle is non-empty, the engine then raises the hook with a bitmap, and the handler blends onto it. The subtitle overlay already renders its ink once into runs of opaque or partly covering pixels and blends those onto 24- or 32-bit bitmaps. That picture is private to the overlay, though, so the engine can only get the ink through the bitmap round trip. I plan to move the picture into a shared runtime structure. It holds an area, rows of spans, the ink colours and a serial that identifies each freshly rendered picture. The query then returns a draw area that carries the rectangle together with an optional pointer to that picture. With no picture the hook path works as before.

I prefer this to making the bitmap path cheaper. Once the engine holds the ink itself, it can lay it in whatever layout the frame already has, and the overlay's picture is documented as valid until the next Render or Clear. The serial probably lets the engine tell a new picture from one it has already prepared. That needs a look in the engine code, especially under overlapped output, where the picture must outlive the query while another thread uses it.

In the engine's overlap tests I want a synthetic picture rather than a real subtitle. The test builds a band over the area from (100, 301) to (540, 397). Each row has spans 30 pixels wide, placed every 40 pixels, with opaque and half-covering ink alternating by column block and by every 8 rows. The query returns the picture only for frames 20 to 60 and checks that it is asked about 640 by 480 frames. The hook must never be raised.

The test runs the engine three times: with overlap off, with overlap on, and with overlap on but no picture. It should pin down that the first run gives 100 video packets, that the second run gives exactly the same packets, and that the third run differs, so the overlay is not silently dropped. The tools that use subtitles need their query callbacks to return the picture. Any counting they did in the hook has to move into the query, since the hook no longer fires for those frames.